When a test asks the platform layer to fail a call under a name that no service has, such as a wrong case, a trailing space, a typo, or the wrong separator in an interface method, the request is quietly accepted. It then waits for a call that never comes. The test goes on as if the failure were in place and checks nothing. A misspelt name should be rejected right away with an error, and it should not make any real call fail.

Today `platform::fail_call` takes any string and stores it as a pending failure. Names are matched against the service names ("GlobalAlloc", "mmioDescend", "IDirectSoundBuffer::Lock"), so a request like "mmioDescent" or "IDirectSoundBuffer.Lock" never matches anything. The test that made it then passes without testing what it meant to. Making the stubs fuzzy-match would hide the mistake. So I want `fail_call` to check the name against the set of services it knows and throw `std::invalid_argument` for any name outside that set. I also need to document this in the header comment. The set probably has to be built from the same names the call log uses, so the two cannot drift apart. That set has to include the interface methods written as "Interface::Method" and the release-type calls.

The test should be parameterised over close misses. These are a lowercase name, a trailing space, a longer word, the empty string, a one-letter typo, a method placed on the wrong interface ("IDirectSound::Lock"), and a dot instead of "::". For each one it should check that `fail_call` throws and that a `GlobalAlloc` made right after still succeeds, which shows nothing was left queued. It should then check that the correct name, "GlobalAlloc", is accepted without throwing and really makes the next `GlobalAlloc` return null.